When reading OS/8 files out to the host fails, the message says only "error writing file NAME" or "unable to write image file NAME", with no hint of why. A full disk, an over-large file and a file that already exists all look the same. Each such message should end with the host's own reason in parentheses, for example "(No space left on device)". Also, a host destination written in double quotes, so that it can hold commas or be taken exactly as typed, should stay verbatim through READ. Messages and prompts should show the name without its quotes.

Today ExportAscii and ExportBinary fold the copy and the close into a single fGood flag and report a bare "error writing file %s". The errno from whichever step failed is never looked at. By the time the message is printed, later calls may already have changed it. The open failures have the same gap: "unable to write ASCII file" and "unable to write image file" print no reason, even though errno is still fresh right after fopen or open returns.

To keep the reason, I need to capture errno at the right moments. I clear errno before the copy and keep it only if the copy fails. Then I clear it again before Close and use the close's errno only if the copy gave none. The copy's error comes first because a close after a failed write can fail too, and its reason is less useful. A stdio stream can also report an error after errno has been reset, so a zero errno would print "Success". In that case I fall back to EIO. Both exporters need this same report, so I put it in one small helper in the anonymous namespace rather than writing the message twice. For open failures I pass errno straight to HostReason, because nothing runs between the failing call and the message.

The second part is quoting. DoRead splits param2 with GetListItem, which strips the quotes, so a quoted destination loses the marker that tells HostPath to take it verbatim. I switch to GetQuotedListItem so the quotes survive. Every place that looks inside the name then has to work on Unquote of it. MakeHostName splits the unquoted destination, fills in the OS/8 base and extension, and quotes the result again if the destination was quoted. The directory check in DoRead adds the trailing '/' to the plain text and quotes it again. It also guards against an empty plain string, because the old destination.back() call would be undefined on an empty name. RefuseMountedDisk receives a path that is already in host form. IsMountedDisk probably resolves its argument again, so I quote the path to make sure it is not translated a second time. I still need to confirm how IsMountedDisk handles its input.

Everything shown to the user should use the unquoted form. That covers the confirm prompt, the informational "read ... into ..." lines, the system head and boot block messages, and the mounted-disk refusal. In ReadFiles I compute the unquoted name once, as a local, and reuse it. KeepFileDate and the exporters still get hostName with its quotes, because they pass it on to path resolution.

Other files have to follow the same rules. The mount code adds the reason to its own host failures and keeps quoted names quoted in AddDefaultExtension. The console header gains IsQuoted, Unquote, Quote and GetQuotedListItem. The import side reports its reason too, as the "(Permission denied)" test shows.

The tests should pin down the exact new texts. Reading a file that is too large should report "(File too large)" on the image, byte and ASCII paths. A full device should report "(No space left on device)". An open that finds the file already there should report "(File exists)". In every failing case the partial file must still be gone. I also want a test where a quoted destination containing a comma reaches the host unchanged, appears without quotes in the messages, and gets the trailing separator when it names an existing directory.